Our event reader takes datagrams off its socket one receive call at a time, so a burst of events costs one system call per datagram. We want the datagrams already waiting to be taken together in a single call, up to a fixed batch size. Each one must still arrive whole, with its own length, its own bad-input kinds (truncated, empty) and its own kernel-vouched sender. A receive error or a socket shut for reading should only be reported after whatever arrived before it has been handed over. The log reader should keep working, taking one at a time.

Today the socket layer offers one call per datagram. It fills a single buffer, reports bad input through a kinds out-parameter and the sender through another, and returns the length or -1. The event reader loops on that call, so every datagram costs a full trip into the kernel. The helper in this test file, LineReader::receive, uses the same call. So does the sender test, which sends one "x" and checks that the credentials are known only when the receiver asked for them.

One return value cannot describe several datagrams. So the batched call takes an array of buffers and fills a per-datagram record, SocketReceivedT, holding length, kinds and sender. It returns how many datagrams it took. I am replacing the single-datagram function rather than keeping both, because two receive paths would drift apart. The log reader thread simply asks for a count of 1. The cap is XCOM_DATAGRAM_BATCH, and the event reader's EventBuffers grows to that many full-size datagram arrays. Those buffers are still allocated once and never filled, so untouched pages cost nothing.

The edge cases all live inside a batch. An empty datagram between two others must give length 0 with SOCKET_BAD_EMPTY, not end the batch. A datagram longer than the buffer size is cut at size, still NUL-terminated in its size + 1 buffer, and flagged SOCKET_BAD_TRUNCATED. Credentials are per datagram, so every record needs its own sender, and nothing may be known when credentials weren't requested. The call still blocks only for the first datagram. It returns -1 only when nothing was taken, so a pending error never swallows datagrams that came before it.

In this test file, LineReader::receive becomes a batch of one. I read length, kinds and sender from the record. When the call fails it returns "-1" outright rather than formatting a length from a record that may not have been filled. It still presets errno to EINTR, so a success that read errno would show. The table test's "-1-1" for a bad descriptor and for a listening socket should still hold. Outside this file, the event reader has to walk the records, check each sender with peers_accept, and feed the accepted ones to the stream with their own lengths and truncation flags. The log reader switches to the record's fields.

The sender test turns into a batch test. Over a unix datagram pair it sends "a\n", an empty datagram and nine x's, then receives with a size of 8 and a count of 3 into three 9-byte slots. It asserts that exactly 3 come back, that the contents read "a\n||xxxxxxxx", and that the lengths and kinds are 2 with none, 0 with empty, and 8 with truncated. For both the asked and unasked cases it checks that every record's sender known flag, pid and uid match getpid() and geteuid(), or are zero when nobody asked.